In the agent list, double-clicking an agent works out who was clicked by parsing the row's display text. Because of that, an agent whose name contains a space cannot be found. A name containing markup such as "<b>" or "{x 4}" is rendered as formatting and can also be misread. Agent names come from outside, so this matters.

Wanted: names are displayed exactly as written, with brackets shown literally. Double-clicking an agent row asks for every listed agent whose name matches that agent's name byte for byte. Group rows ask for nobody.

Today AgentRowText pastes the raw name into kAgentRowFormat, between the icon tag and the state word. On a double click, AgentIdsForRowText recovers the name by string surgery through AgentNameOfRowText. That function drops leading characters from the set "{x 4}", skips past the next "{x 4}", and cuts the rest at the first space. It therefore truncates any name containing a space. A name that itself contains "{x 4}" or a similar tag throws the parse off. Such a name also becomes live markup when the row is rendered.

I won't try to make the parse smarter, because the display text is simply the wrong key. Each ListNode has a value field. When AddGroup adds an agent row, I'll store the agent's id there as a decimal string, and only when AddNode actually returns a node. AgentIdsForRow then takes the node, finds the row whose id matches that value, and collects the ids of every row with the same name, in row order. Group rows have an empty value, so they give nothing. A value that matches no listed agent also gives nothing.

For display, I'll run the name through a new ui::LiteralMarkup helper in text_markup before formatting. The helper follows every "<" and "{" with an empty "{x 0}" tag, so no tag can start there. The snprintf length measurement must use the escaped name as well.

The string_view include and AgentNameOfRowText go away. The caller in CGMListWnd::AskForChat has to pass *node instead of node->text.

Tests should cover these cases:
- A name with spaces resolves to its id.
- Two agents sharing a name both come back, in row order.
- A group row gives nothing.
- A node whose value is an id not in rows gives nothing.
- A row for "<b>x" or "{x 4}y" parses to plain text equal to the name.